In progress_of, reading /proc/PID/io and reading /proc/PID/statm are the same steps written out twice: build the path, open, read into a buffer, close, terminate the text. Each copy has its own variable names, which makes the function hard to scan. It also invites the two copies to drift apart the next time someone touches one and not the other. The goal is one readable way to fetch a small /proc file's text, with no change to the progress values reported.

Right now progress_of formats "/proc/%d/io" into a 64-byte path and opens it with O_RDONLY | O_CLOEXEC. It reads at most sizeof buf - 1 bytes into a 512-byte buffer, closes the descriptor, and NUL-terminates only when the read returns more than zero. If that works, it takes rchar, then does all of the same again for statm to get the second field, pages. If the io read fails, it drops to the clock-based path further down. I want to pull the open/read/close/terminate sequence into one helper that takes the pid, the file name under /proc/PID and a buffer with its size. It returns true only when some text was read. Returning a bool fits the existing n > 0 tests, so the callers stay as simple conditionals. It also keeps the current behaviour: a missing or unreadable io file still falls through, and a failed statm read still leaves pages at zero.

There is one small difference. The helper always writes a terminator, at index 0 on failure, so the buffer is a valid empty string even when nothing was read. That requires size to be at least 1, which every caller here meets. The same two-file sequence order and the same sscanf formats should stay. A test should check three things: progress_of on the current process gives a nonzero read and pages, a pid with no /proc entry still takes the fallback path, and the result compares equal to what the old code would give.